When the program runs from a per-user data folder that was filled from the shipped data, the tutorial videos are copied into that folder too. They are large and nobody edits them. They should stay only in the shipped data, and the Tutorials window should still open them. That means the window must find a video in the shipped data when the user's folder has no copy.

Right now OpenVideo builds the path from data_.program_directory() plus the link's relative file, which starts with "/bin/tutorials/…", and hands that path straight to the shell. That only works because FillFrom copies the whole shipped tree, tutorials included, into the user's folder. Once FillFrom skips the top-level tutorials folder, those paths stop existing for any per-user folder. So the window needs a fallback. It keeps the data-folder path when that file exists, so a portable copy or a user's own video still wins. Otherwise it looks under the shipped data, taking the file's path relative to "/bin" and joining it to the shipped folder. The shipped folder should be picked by the same rule LocateDataDirectory uses: "bin" beside the executable if it exists, else the installed folder. I will pull that rule out into a shared ShippedDataFolder helper and not copy it into the window.

If neither file exists, the window still passes the data-folder path, so the shell can report it. The shipped folder comes from ExecutableDirectory() by default. A setter lets tests point it somewhere else. The existing link test needs it set to a nonexistent folder so its expected paths stay fixed. Tests should cover three things. A video present only in the shipped data opens from there. A video missing in both places opens the user path. On the location side, filling a user folder leaves out tutorials but still copies the other files.